The test fixture only ever builds databases from the demo schema, where every number is DOUBLE PRECISION and every text is VARCHAR. Users' real well databases look different. They have NUMERIC, REAL and INTEGER columns, padded CHAR(n) UWIs and codes, names written as Windows-1252 by old Windows clients, and sometimes no write access at all. None of this reaches the record-set tests, so bugs in reading such data go unnoticed. I want tests that can ask for a database shaped like the users' own, with that encoding on PostgreSQL, and for a connection that refuses writes. Existing tests should keep working unchanged.

Today `TestDatabase::Create(kind, whyNot)` always loads the demo schema from TOLVANE_SCHEMA_SQL. `DatabaseTest::SetUp` calls it with only `GetParam()`, so every parameterised test gets that same schema. `Connect` opens the fixture's single DSN. A test has no way to reach a NUMERIC column, a CHAR(n) column that PostgreSQL hands back padded, or a driver error on a write. Those are exactly the paths the record-set fetch code now has to handle, with padding trimmed and non-UTF-8 text read as Windows-1252.

I'll add a `Shape` enum with Demo and Real, and give it a default argument in `Create` and in the `DatabaseTest` constructor. Every existing call site and fixture then compiles and behaves as before. A test that wants real-shaped data, such as a RealWellDatabaseTest, passes `Shape::Real` from its own constructor. I could have made a separate fixture class or a second factory, but the only thing that differs is which schema file is loaded and one connection setting. A value stored in `m_shape` keeps `LoadSchema` simple: it picks between the two schema macros. The header comment has to say what each shape means, including that on PostgreSQL the Real connection sets client_encoding to WIN1252. With that, fixture texts are Windows-1252 bytes on both kinds, and a test can insert `kLegacyName` once and expect the same bytes back whatever the database.

For the read-only case I'd rather not mock failures. I'll give `ConnectReadOnly` a second DSN that points at the same database. For SQLite that DSN opens the file with mode=ro, so it stays read-only even when the tests run as root. For PostgreSQL it appends default_transaction_read_only to ConnSettings. DSN names have a length limit, so the read-only name swaps the "TolvaneTest_" prefix for "TolvaneRO_" and keeps the suffix. `Connect` and `ConnectReadOnly` share the opening code, so I'll pull it out into a private `ConnectTo(dsn, bDynaset)`. The read-only connection always opens with m_bDynaset false.

Some edge cases need care. ConnSettings on PostgreSQL becomes a semicolon-joined list, and the read-only path appends to whatever is already there, so a Real read-only connection keeps both the search_path and the encoding. The build must define TOLVANE_REAL_SCHEMA_SQL as well as TOLVANE_SCHEMA_SQL, and the preprocessor guard should insist on both.

Tests should pin down several things. Record sets read NUMERIC and REAL values correctly even when the driver hands them out in exponent form. CHAR(n) UWIs compare and display without padding. A Windows-1252 well name comes back as the matching UTF-8. An update through the read-only connection surfaces the driver's error instead of silently succeeding. Every one of these should run on both SQLite and PostgreSQL.